On a large book, opening a month stalls: the side bar's running total needs the kept balances, and reading them blocks the first frame. The month's figures should appear at once, with the running total filling in a moment later. Anything that asks for the figure directly must still get the right value, even if the book changes while the balances are being read.

Today quRunningTotal and quInitialRunning get their result sources from one helper lambda whose sources call m_runningTotals.balanceBefore. That call has to have the kept balances in hand, so on a big book the month waits for the whole table to be read. RunningTotal() is const and just reads the query's "amount". I will give quRunningTotal its own source that asks balanceBeforeOrPending. On Pending it records m_runningTotalPending and leaves the row's amount NULL. RunningTotalPending() exposes that state, and the background pass's completion callback, BalancesRead, requeries so runningTotalChanged fires. quInitialRunning keeps the blocking path, since its callers need a number right away.

RunningTotal() stops being const. If the total is pending, it sets m_waitForBalances for the duration of a requery, and the source then takes the blocking balanceBefore path. A scope guard clears the flag. Tdm's forwarders change to match, and a non-const runningTotals() accessor lets tests set the worker threshold. The background pass needs the file name and password to open its own connection. I will also drop the duplicate QVector include.

Tests should pin down several cases. The month shows pending with a NULL amount, then settles and announces. The balance must be right for protected books, for our own writes made mid-pass, for a write that is rolled back, and for a write from another program. Asking for RunningTotal while a pass runs must wait. Closing the book must stop the worker.